Whether a frame is being skipped, redrawn or shown is spread over loose flags set by hand in several places. The text drawing never learns when a frame is unseen. A scene reset can leave the last frame's state behind. Each frame should carry one clear visibility state that resets cleanly.

Today two separate booleans, traceQuiet and framesUnseen, say whether a frame is traced and whether it is drawn. cutDrawing sets both, restoreDrawing clears both, and beginPlayerFrame sets traceQuiet alone from controls.redrawing. They can drift apart, and the three real cases are easy to confuse: shown, run through by a jump, and redrawn while held. resetSceneState restores sceneIndex, fx and lightX but touches neither flag, so a reset in the middle of a jump could leave tracing muted. The text code also has no way to know a frame is unseen, so it cannot skip calling the glyph lists there.

I'll replace the pair with one FrameSight value set only through setFrameSight. That setter also calls drawTextUnseen, so the text drawing can only change together with the frame's state. resetSceneState calls it with Shown first. The ring, scroller and sphere scenes test frameSight instead of framesUnseen. cutDrawing asks each scene for its unseenCut instead of hard-coding scene indices. The font rebuild in nextScene now passes picture.scale as well.

The edge cases are Redrawn, which is shown but not traced again, and the sphere's quit, which must still be traced inside an unseen frame, probably through traceQuit. A test should check four things:
- after a reset, the frame is Shown and text draws normally;
- a jump emits no trace events except quit;
- a redraw emits none at all;
- the raster position after an unseen printCentered matches a drawn one.